On Wayland, a fixed-size form can bring down the whole application. If the compositor maximises the window, for example weston on Super+Shift+M, and the window refuses the size it is offered, the compositor ends the connection and every window closes with it. Fixed-size forms should survive this. On Wayland they should briefly accept the size the compositor imposes and then return to their own size. On other platforms, where the window manager can be asked to undo a maximise or full-screen change, the current behaviour should stay as it is.

Today changeEvent reacts to a WindowStateChange that leaves the window maximised or full screen (the Stretched mask) by clearing those bits at once. That works for fluxbox's Alt+F10. Under Wayland it is not enough. The window has a fixed size, its maximum equal to its minimum, so it cannot take the size the compositor hands it. The compositor treats that as a protocol violation and drops the client. weston also ignores an unmaximise request that arrives before the window has presented the configured size, so clearing the state straight away inside changeEvent does nothing useful.

In showEvent, when the platform name starts with "wayland", I lift the QWindow's maximum size to QWIDGETSIZE_MAX and set m_snapsBack. That lets the window accept any size from outside. changeEvent then only marks m_unstretching, and it clears the state directly only when m_snapsBack is false, so X11 keeps today's path. The unmaximise goes out from paintEvent through a zero-delay single-shot timer. By the time a paint arrives, the window has drawn at the compositor's size, and deferring keeps setWindowState out of the paint itself. resizeEvent does two jobs. Reaching minimumSize clears m_unstretching. Any other resize on a snapping-back window that is not being unstretched is pushed back to minimumSize, which covers interactive resizes the compositor now allows. I am assuming minimumSize still holds the form's fixed size, and that needs a look. The guard on event->spontaneous() means the Wayland setup runs only on our own show, and m_snapsBack makes it run once.

A test should check several things. On Wayland, maximising and full-screen both end at the original size with the process still alive. A plain resize from outside snaps back. On other platforms, Stretched is still cleared immediately. The header needs the two overrides and the two flags.